On Windows 7 without the loader update, the program cannot load the shell library or the help library at all. The system refuses the way they are looked up, so the tray icon and the help both fail there. Those libraries should still load on such systems, and only from the system folder. Any other load failure should stay a failure.

Closing the program while a help window is open can leave that window running after the help library has gone. The object that holds the two libraries must also never be copied, because each copy would free them again.

SystemShell loads shell32.dll and hhctrl.ocx itself, probably on first use: notifyIcon needs the first and htmlHelp the second. It asks for both with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees them when it is destroyed. On a Windows 7 system without the loader update, that flag is not understood. LoadLibraryExW returns nothing with ERROR_INVALID_PARAMETER, so neither library ever loads. The fix belongs in SystemShell's loading path. These tests pin the behaviour down.

I could drop the flag and pass the bare name with no flags. That would let the loader search the usual folders and maybe pick up some other copy. So when, and only when, the error is ERROR_INVALID_PARAMETER, I retry with the full path. That path is GetSystemDirectoryW's folder plus a backslash and the file name, with flags 0. Any other error, such as ERROR_MOD_NOT_FOUND, means the flag worked and the library really is not there. That stays final, with no second attempt. To test this without an old system, SystemShell takes an optional load function, defaulting to the real one. A test loader refuses the flag with a chosen error and otherwise calls LoadLibraryExW. It records each name and flags pair.

The test checks exactly four loads in order. First comes shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, then the system path with 0. Then hhctrl.ocx, then its system path with 0. A NIM_DELETE on an empty NOTIFYICONDATAA triggers the shell32 load. An htmlHelp call on a help file that does not exist triggers the hhctrl load, so no real window opens. The second half sets the error to ERROR_MOD_NOT_FOUND. It expects notifyIcon to return false and exactly one load call.

Shutdown has the other problem. If a help window is still open when SystemShell frees hhctrl.ocx, that window's code is gone. The destructor should close all help windows through the library before freeing it, probably with HH_CLOSE_ALL. The test opens a real topic, pumps messages for a while and lets the shell go out of scope. It then expects IsWindow on the help handle to be false. It pumps again afterwards so nothing pending touches freed code during the test. It needs the real help file, so it uses SKIP_WITHOUT_HELP_FILE.

Because the class owns two module handles, a copy would free them twice. Copy construction and copy assignment should be deleted. A static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v makes that a compile-time check, which needs <type_traits>. I still need to look at how SystemShell is held elsewhere, to be sure nothing relies on copying it.